The set of diagram kinds is kept in two places today. The header words that identify a kind live in one list, and which kinds can actually be drawn is decided by a separate switch. Adding a drawn kind therefore means editing both, and they can drift apart. I want one authoritative list that pairs each header word with its kind and, for the drawn kinds, its drawing entry, so a new kind is one folder plus one row. Separately, an unrecognised header currently fails with a bare "unknown kind". The error should name the offending word and its line, and front matter ("---") should be explained rather than reported as an unknown kind.

Today this header declares two free functions, draw_pie and draw_flowchart. The recogniser keeps its own kHeaders table of words and kinds, matched with starts_with so that "stateDiagram-v2" and "xychart-beta" still resolve. render then calls recognise and switches on the kind to reach a drawing function, and everything else falls to NotSupportedYet. So the knowledge is split: the words in one file, the dispatch in a switch, and the entries declared here.

I will move the table into this header as kDiagramKinds. Each DiagramKind row holds the header word, the Kind and an optional DrawEntry function pointer, with nullptr meaning the kind is recognised but not drawn yet. The drawing entries move into per-kind namespaces, flowchart::draw and pie::draw, so every kind folder exposes the same name. I considered keeping the switch and only sharing the word list, but then adding a kind still means touching two places. A constexpr array of plain pointers keeps the lookup trivial and in declared order. Order matters because matching is by prefix, and it stays the same as in the old list.

The recogniser gets a row_of helper that both recognise and render use. render will read the first statement itself so it has a line number. That lets an unknown header report "line N: unknown diagram kind" with the first word, cut at whitespace, at ';' or at a quote limit, and cut on a code point boundary. A header beginning with "---" gets its own message about front matter. The pie drawer's old pie_palette presumably moves to a shared chart palette, and the callers of draw_pie and draw_flowchart need renaming.

Tests should pin down several things. A multi-line %%{init}%% block before a header is still skipped. Front matter yields the front-matter message on line 1. A header after a comment and a blank line reports line 3 with only its first word. "Graph;TD" quotes "Graph", which shows that matching is case-sensitive and that ';' ends the word. Known but undrawn kinds still give NotSupportedYet.